The benchmark listing generator only writes small-model listings: nodes and elements are numbered from 1, and reals have the few decimals of the default layout (for example 1.0000E+08). Real large models number nodes and elements in the millions and print reals at much higher precision, so the benchmarks never exercise that shape of input. I want a third optional argument, "wide", that writes the plain riser as large models are written. Nodes start at 1,000,001 and elements at 2,000,001. Exponent reals carry nine significant digits (2.50000000E+07) and fixed reals six decimals. Default and "many-sets" output must stay exactly as today.

Right now main checks for exactly three arguments, or four when the fourth is "many-sets". Every table is written with its own fprintf and a hard-coded format: the node loop uses %12.3f, %10.3f and %8.3f, the property rows %11.4E, the tension rows %12.1f, the other result tables %12.4E, and a few tables hold literal text such as "0.2000 0.3000 1.20" or "4.5E+08". The numbers come straight from the loop indices, so nodes and elements always start at 1.

A wide listing changes both the numbering and the precision of every real. Adding a second copy of each fprintf for the wide case would double every table. So I'll keep one small description of how numbers are written. It holds the offsets for the first node and element and an optional override of decimals for exponent and fixed reals, with all zeros meaning "as today". Two helpers map an index to a printed node or element number. Two more, put_e and put_f, print a real with the field's own width and decimals unless the style overrides them. When it does, the width grows by the extra decimals, so a %11.4E field becomes 15 wide with eight decimals and the padding before the value stays the same. The literal constants in the drag, coefficient and stress tables become real values passed through put_f and put_e, so they widen too. The integer flags, the "0 0" pairs, the "0.0" time column and the internal fluid line stay literal, since large models do not widen them either.

The duplicated row layouts get folded as well. The two property-row formats become one property_row, and the tension and other-result rows become one result_row with a switch between fixed and exponent form. The long inline node and coefficient loops move out of main so it still reads as the order of the tables. Connectivity in ELEMENT DATA must go through the node mapping, so element 2,000,001 joins nodes 1,000,001 and 1,000,002 rather than 1 and 2.

The default output has to stay byte for byte the same, because existing benchmarks compare against it. I need to check the spacing carefully. Each old format had two spaces after the %9ld element number, and the new layout writes one space after the number plus a leading space from the helper. The time column becomes "0.0 " plus a leading space, which keeps the old two. The stress table's 4.5E+08 has to come out of %7.1E unchanged. With the style at zero, every width and decimal count matches the old literals.

For the arguments, "wide" and "many-sets" both arrive as the one optional fourth word, so they can't be combined. I'm leaving "wide" with the plain twenty-set riser only. An unknown fourth word or an extra argument must still print the usage line, which now lists both choices. Element numbers stay inside %9ld until nel gets implausibly large, and reals that outgrow their field just push the following columns right, which a whitespace-split reader probably tolerates. That is worth confirming.

The test should pin down several things. Default and many-sets listings for a small nel must be identical to the current output. In a wide listing, the first node line must start with 1000001 and the first element row must read 2000001 1000001 1000002. Exponent reals must look like 1.00000000E+08 and fixed reals carry six decimals. Element counts and node counts in the header stay nel and nel+1.